When the relay cannot be reached, the pilot sees the module's generic "simulator not running" message, which points them to the wrong fix. The error should say the relay was unreachable and why. It should also tell them to start quillon-relay beside the simulator, or to check the host, port and key in Options, Simulator.

RelayIpcPlatform already records why its last findWindow failed in m_connectProblem. It exposes that through connectProblem(), but nothing puts it in front of the user. The IpcPlatform interface is gaining a virtual resultText(code) whose empty return means "use the module's text". The selector forwards to the active platform's resultText unless the code is FSUIPC_ERR_NOFS and nothing answered in automatic mode. So the relay platform needs its own override. It returns text only for FSUIPC_ERR_NOFS, and only when m_connectProblem is non-empty. In every other case it returns empty so the module's wording stays.

The empty-problem case matters. connectProblem() is documented as "" when the relay itself said no, and in that case the module's text is probably the right one, so I fall back to it. I need clsfsuipc.h for the error constant and the override declaration in the header. A test should check that NOFS with a recorded problem gives the connect text with that reason. It should also check that NOFS without one, and any other code, return empty.